Now that database connections use write-ahead logging, the backup taken before upgrading a database older than 2.6.20 can miss committed rows that are still only in the -wal file. A plain file copy of the main database is not a complete backup. The pre-upgrade backup has to contain every committed row, so that the upgrade can always be undone without losing data.

Before it touches a database older than 2.6.20, UpgradeSchema copies the database file to the backup name with QFile::copy. That was fine under a rollback journal. With journal_mode=WAL, a commit goes into the -wal file, and the pages reach the main file only at a checkpoint. Another connection, such as a running writer, can hold committed rows that were never checkpointed, and copying the main file alone drops them. I could also copy the -wal and -shm files, or force a checkpoint first. The first is racy and produces a multi-file backup. A checkpoint can be blocked by other readers. VACUUM INTO, run through the upgrade's open handle h, has SQLite itself write one consistent copy from a read transaction that sees every committed page. The target path is bound as a parameter, so paths with quotes need no escaping.

I keep the size>0 guard and the existing failure message. VACUUM INTO fails if the target already exists and is not empty, but the surrounding check already requires that the backup be absent. The test should keep an insert in the log with autocheckpoint off and then run the upgrade. It then checks that the backup has that row and still has softver 2.5, which shows the copy was taken before the upgrade.